When several messages are raised on the real desktop in quick succession, for example an error followed by a login warning, they should appear one at a time and in the order they were raised, never stacked. Escape should dismiss a box exactly as OK does, so the code that runs after a box closes still runs. Each box should carry the icon for its message type. This matters because users who press Escape to clear a dialog must not silently skip what comes after it.

The real desktop's showMessage takes a text, a title, a desktop::MessageIcon and a callback that runs once the box is dismissed. The existing tests in ResponsivenessOnRealBoxes check that polls keep coming while a box is open. Nothing yet pins down what happens when two messages arrive back to back, or when a box is closed with Escape instead of OK. I need to check two things in the code. First, whether a second message waits for the first or opens at once on top of it. Second, whether Escape reaches the same completion path as OK. A QMessageBox whose only button is OK probably treats Escape as that button, but if the implementation listens for a button click rather than for the box finishing, the callback could be skipped.

Whatever the implementation turns out to need, the wanted behaviour is a strict queue. Exactly one box is visible. The next one opens only after the current one's callback has run. Escape and OK end in the same finish path. MessageIcon::Error should map to QMessageBox::Critical and Warning to QMessageBox::Warning.

The test raises two messages with different icons and titles. It asserts that the first box shows "first" with the Critical icon, and counts visible top-level QMessageBox widgets to make sure only one is showing. It then sends Escape through QTest::keyClick, which needs the QTest include. It waits with runEventsUntil for the first callback, checks that the second box has the right text and the Warning icon, dismisses it with Escape too, and finally checks that the callbacks ran in order, first then second.